When a banner falls onto a strip it already touches, the pair can misbehave. With some pulls and size ratios the banner seems to pass through the strip, and some falls seem never to come to rest. Stacked items should keep their order and settle well within a bounded time.

Each step, BNGravityAdvance rebuilds the front-first order of colliding items with collidingFrontFirst, a stable sort by position. When two items touch, their positions along the fall are close. A step that lets the one behind creep level with or past the one ahead then flips the order. The position clamp uses that order, so the banner is clamped against the wrong neighbour and probably ends up on the far side of the strip. The push entry case in the test started the items touching.

I will compute the order once in BNGravityStart and keep it on the world as order. Items never pass each other, so the order they start in holds throughout. Re-sorting with a tie-breaker would still trust positions that may already be wrong. Within the step, I also want the line to hold an item firmly, so an item pressing on it from behind cannot push it through. That is what the new held flags track.

Settling depends on velocities dying out, and with a weak pull that may take a very long time. So I will add elapsed to the world and a kBNGravityLongest of 10 seconds. After that the fall ends where it stands and settled is set. That step-counting logic belongs in the advance function.

The test should cover several pulls and banner/strip sizes, including a heavier banner. For each it should check that the banner's leading edge never passes the strip, that the strip never passes the line, that the pair ends stacked, and that it settles in fewer than 300 worlds.